When the device map runs against a fake tree in tests, it still reads lock files from the machine's real lock directories. A real program's lock on a port with the same name, such as ttyUSB0, leaks into tests and makes them flaky. The fake tree should use its own lock directory instead.

Today TSystemRoots carries Sysfs, Proc, Dev and WinePrefix, so a test can redirect everything except lock files. The device map's HolderRoots pairs the tree's Proc with TPortHolderRoots{}.LockDirs, which are the machine's defaults. So a test whose fake port is named ttyUSB0 could report it as held if a real program holds the machine's ttyUSB0. The reverse can happen too: a test could write a lock where the machine's programs look. I will add a LockDirs field to TSystemRoots that defaults to TPortHolderRoots{}.LockDirs, so real use is unchanged. HolderRoots will then pass FRoots.LockDirs. I prefer a field over a separate constructor argument because the roots already travel as one struct.

Existing tests that build fake trees need to set LockDirs to a directory made inside the tree, probably with a MakeLockDir helper. That covers the Wine, footer and control-character tests. A new test should write a ten-digit LCK..ttyUSB0 lock in the tree's lock directory for a live process. It should then check that --list reports that port as held, with that process's pid.